Opening a taxpayer's invoice database is about to refuse any copy of the empty database that still carries the mark of a copy whose making never finished. The data-module tests put such copies under taxpayer names with a plain file copy. Under the new rule they would be refused, and the tests would fail for the wrong reason. These tests need to set up databases the way a committed import leaves them, so that they keep checking what they are meant to check: code lists, invoice pointing, and opening with the right key derivation.

Today `CodeListsAndInvoicePointing` and `DatabasesOpenWithTheKeyDerivationTheyWereMadeWith` use `QFile::copy` to place `Tax_Invoice_T1.db` from `emptyInvoiceDbPath()`. The first test does not even check that the copy succeeded. `AC_Sys_Invoice` is about to reject a file whose `application_id` still equals the unmade mark, unless it is the empty database itself or was pointed at as made right now. A raw copy keeps that mark, so opening T1 would throw instead of reading `admin` from `U_USER`.

The fixture is gaining `copyMadeInvoiceDb`. It copies the file, applies the connection settings, opens the copy with the invoice key and clears the mark. It then reports whether the mark is really gone. I use it for T1 in both tests and wrap it in `ASSERT_TRUE`, so a failed setup stops the test at the right place. I keep the `Tax_Invoice_NOPE.db` step as it is. That file does not exist, so its failure is about the missing file and not the mark.

The key-derivation test needs more thought. `Tax_Invoice_P1.db` is a copy of the built database, and the test first opens it with the test's `KdfIterations`. Clearing the mark means opening the file. Under the test setting that open would use the wrong derivation for P1, so I cannot mark it up front. Instead, after the override sets `KdfIterations` to 0, I remove P1 and copy it again through `copyMadeInvoiceDb`. That helper calls `applyConnectionSettings`, so the open and mark happen with the program's setting, just as an import would make the file. The first plain copy stays for the earlier part of the test, where P1 is used as it was built. The removal is asserted so a stale file cannot slip through.

What the tests should pin down stays the same: T1 reads `admin` under the test setting, and P1 reads `admin` under the program's setting. The new refusal itself is covered by the package-import test that leaves a marked copy under the taxpayer's name. These tests only need to stop tripping over it. The shared `copyEmptyInvoiceDb` fixture also goes through the new helper, so other suites get made copies too.